Every instruction set's blend is wrapped in a small adapter struct (Avx2Blend, Avx512Blend) whose only job is to forward to the existing weights and mix functions. The painters are templated on that struct. Each new blend therefore needs another boilerplate struct that repeats the target attribute and the full mix signature. Those copies can drift from the real functions without anyone noticing. I want the painters to take a blend's weights type and its two functions directly, with no adapter layer. The painting behaviour, the inlining and the dispatch must stay exactly as they are.

Right now PaintInTwoPasses and PaintInOnePass are templated on a Blend type. That type has to supply a nested Weights alias, a static Weigh and a static Mix. Avx2Blend and Avx512Blend meet this by forwarding to WeightsAvx2/MixAvx2 and WeightsAvx512/MixAvx512. Each struct restates the BRINDLET_AVX2 or BRINDLET_AVX512 attribute and copies the mix signature parameter for parameter. The BRINDLET_PAINTERS macro then stamps out a noinline, flatten Name##Long for runs handled in two passes, and a flatten Name that handles short runs in one pass and sends long ones to Name##Long. It passes the Blend struct through as a template argument.

The adapters add nothing. They duplicate signatures that already exist and put another layer between the painter and the function that does the work. My plan is to template the painters on three things: the Weights type, a WeighFunction<Weights> constant and a MixFunction<Weights> constant. The two function types are pointer-to-function aliases that match the shape of the existing free functions. Because they are non-type template parameters, each call site is a compile-time constant call, so flatten should still inline the weigh and mix bodies into each painter the way it inlines the static members now. I should check that after the change: the hot loop has to end up with direct inlined calls and no indirect calls left in it.

One question is target attributes. The functions I pass carry BRINDLET_AVX2 or BRINDLET_AVX512, and the painters that take them carry the same attribute through Target_. Taking the address of a target-attributed function and using it as a template argument should be fine. Inlining into a caller with a matching target should also be allowed, but I'll confirm that on the compilers we build with. I also need Weights to be deducible, or at least consistent. WeightsAvx2 returns Avx2DotWeights and MixAvx2 takes a const Avx2DotWeights&, so the explicit argument lines up. A mismatch would now be a compile error, which is what I want.

The macro has a problem. The template argument list now contains commas, and a plain macro parameter would split on them. So I'm making the blend part of BRINDLET_PAINTERS variadic and forwarding __VA_ARGS__ into both PaintInTwoPasses<...> and PaintInOnePass<...>. The two invocations list the weights type, the weigh function and the mix function in that order. I considered wrapping the list in parentheses or adding a typedef, but that brings back the indirection I'm trying to remove.

Inside PaintInTwoPasses, the Placed struct now holds Weights directly, not typename Blend::Weights. Everything else keeps the same shape: the run buffer, Place, Prefetch, and the second pass that mixes. Deleting the two structs leaves a blank line where the AVX2 one was, and the AVX-512 one sat inside the #endif region. I need to make sure nothing else in the project names Avx2Blend or Avx512Blend, such as tests or a dispatch table. That still needs a look.

For tests, output has to be byte-identical to before for both PaintAvx2 and PaintAvx512. That covers runs shorter than the threshold, runs longer than it, dots that Place rejects, and dots near the edges. Those cases exercise both the one-pass path and the two-pass path. A build with AVX-512 disabled should also still compile the AVX2 painters cleanly.